Reading a meeting's document data still takes the whole program-wide state object, even though it needs only two things from it: the decimal separator, which is a program-wide service, and the working folders, the in-course folder in particular. Depending on everything makes the reader hard to call from code that holds only those pieces. It also hides what the reader really touches, and it stands in the way of breaking the big state object into smaller parts. The reader should state exactly what it depends on and should behave the same as before.

Today LeggiDatiDocumenti receives a const Globali& and reads two kinds of thing from it. The first is g.SeparatoreDecimale, which it copies into d.separatoreDecimale and uses to parse and format each owner's millesimi through ValoreMillesimi and TestoMillesimi. The second it passes down to the private helper SegnaDelegheOltreLimiti, which reads only g.CartellaInCorso to find the working folder of the meeting in course. The program-wide state is being split into smaller parts: services such as messages, the click sound and the separator go in one, folder paths in another, and the loaded condominium and chain signals in others. The FIDP constructor and ProduciDocumento already take these pieces separately. The document reader should do the same.

I will give the function two parameters, a const ServiziProgramma& for the separator and a const Percorsi& for the folders, and narrow SegnaDelegheOltreLimiti to take only Percorsi. I could instead pass the separator itself as a QChar, which would be smaller still. I keep ServiziProgramma because the sibling functions take services that way, and because a later need, such as reporting errors, would not force the signature to change again. Neither parameter is mutable, because the reader changes no files and no state. The header must swap its forward declaration of Globali for ones of ServiziProgramma and Percorsi. The caller in ProduciDocumento passes g and percorsi, with the meeting name now taken from the AssembleaPreparata. Any other callers of LeggiDatiDocumenti, such as tests, still need checking.

The behaviour must not change. Millesimi are still read with either separator and shown with the system's. A missing in-course folder, or files that cannot be read, still mark nobody. A test should build a meeting with a given separator and folder layout, and check three things: the formatted millesimi text, d.separatoreDecimale, and that the over-limit proxy marks come out the same as before.